The test log capture keeps only level and message text and discards the "TAG function:line" prefix. A test therefore cannot tell which function wrote a line. This matters when the same message, such as a generic "E " or a leftover-bytes error, could come from more than one decoder. Tests should be able to require that a line came from a specific function.

Today the capture sink splits each raw line at its first two spaces and keeps everything after the second as the message. The tag between them, which looks like "function:line", is thrown away. Rows that expect "E " for a bad action length can't tell whether the action decoder or the frame's leftover check produced it. The new rows want exactly that distinction: "Eofmsg_rx_decode|" plus the leftover text, and "!E " must not appear. I'll keep the tag's function part on each captured Line as func. I cut at the last ':' with rfind, so a colon inside the name doesn't break the split. When there is no space, the tag becomes empty, and when there is no colon, the whole tag is kept.

I'll add has_at(level, func, message) instead of changing has, so existing callers keep matching on message alone. dump also prints func, which makes failures readable. The row checker in the table test probably needs to parse the optional "function|" form and call has_at. A test should show that a multipart-request line is attributed to ofmsg_multipart_request_decode.